The style creator and the conversion paths currently reach the application state through the session, via session.App(). Code that runs without a full application, such as the command-line converter and the tests, should be able to supply its own application state. Today they are tied to whatever state the session owns.

Every StyleCreator is built with CreatorLiveStateOf(session.App()). LoadForeignStyle also reads and restores session.App().arrangement around the import, so the chord memory the conversion writes is reset and the song stays as it was. That ties creator and conversion code to state owned by the session. I want the app state passed in from outside. So LoadForeignStyle gains an AppState& parameter, its callers still need a look, and the converter commands each build a local app::AppState. The snapshot and restore of the arrangement must then act on that passed state, or the song would not be kept.

The tests follow the same pattern. TestSession probably exposes a state member now. Creators take CreatorLiveStateOf(t.state), and fixtures that read the chord memory or the channel mutes go through t.state as well. The tests should confirm that the creator and the test observe one shared state. The work-file round trip and the chord-memory checks should still pass, and a part set imported into a second session should still read back.